The preview state and kind enumerators are written in lowerCamelCase (ready, media, text, tooLarge and so on). Other enums in the codebase, such as TaskKind::Split, use PascalCase. This makes preview code look inconsistent and easy to misspell. The preview enums should follow the same PascalCase style, and every use of them should be updated so that everything still builds and the tests still pass.

PreviewState and PreviewKind are scoped uint8_t enums whose values are lowerCamelCase (idle, reading, ready, stopped, protectedEntry, tooLarge, unreadable, unsupported, failed; unknown, folder, image, text, pdf, media, other). TaskKind::Split already uses PascalCase, so the preview enums are the odd ones out. I will rename each enumerator to PascalCase and keep its numeric value unchanged. Any code that casts these values or stores them keeps working. Because the enums are scoped, there are no implicit conversions for the rename to break, and any reference I miss fails to compile rather than changing behaviour. That makes a plain rename safe. I don't see a reason to add aliases for the old names.

Other places must change too: the PreviewResult defaults in the header; the controller, including stateForReadFailure, the folder and too-large branches, the stale checks, the cache-store condition and the decode switch; and the tests. The tests include the preview-actions tests, the controller tests, and this audio-player-in-window test, which sets preview.state to Ready and kind to Media in its setup, and uses Text both in the "not media" spoiler case and in the check where the engine is probed lazily. No test semantics change. Any code outside these that spells out the old names still needs a look, probably UI rendering of the preview. The existing tests should pass unchanged apart from the names.